Writing many values inside one batch is much slower than it should be, and bulk imports into a file-backed store suffer most. Every value set inside a batch pays for more work than a single-row change needs, the insert of a new value is more expensive than a plain insert, and a large batch starts writing pages to disk before it commits. Setting values in a batch should be markedly faster, and nothing visible may change: a failed set inside a batch still leaves the rest of the batch intact, and a set on a key that no longer exists still writes nothing.

Today every write goes through SqliteStore::Write. Inside a batch, each write gets its own savepoint, so one that fails can be undone alone while the batch carries on. SetValue is the most common write in a bulk load. It first tries an update of the existing row, and when nothing was updated it runs the upsert statement. That statement is an INSERT ... SELECT: it computes the next seq from MAX(seq) over the key's vals rows, and it guards the row with WHERE EXISTS on keys, so a key deleted in the meantime yields no row at all.

I see three costs. First, the savepoint: opening and releasing one around every SetValue in a batch is pure overhead when the change touches at most one row. A single statement in SQLite already applies whole or not at all, so an update that hits one row, or a miss followed by one insert, leaves nothing partial behind on failure. Second, because the SELECT reads vals, the table being inserted into, SQLite sends the result through a temporary table. Third, for file stores only page_size, WAL and synchronous NORMAL are set, so the default page cache is small, and a large batch spills dirty pages before its commit.

For the savepoint I add a parameter to Write, oneRow, defaulting to false so that every other caller keeps today's path. When a batch is open and oneRow is true, I run the change directly. On success I append its changes to batch_->changes. On error, including bad_alloc turned into ERROR_OUTOFMEMORY, I clear written.changes. SetValue moves its lambda into a named variable and passes true. I would rather not drop savepoints for every write, because DeleteValue and the key operations can touch many rows, and for them the savepoint is what keeps a failure isolated. The header comment has to say what oneRow promises, so nobody later passes true for a multi-row change.

For the statement I switch to a single row of VALUES, which reads vals only inside a scalar subquery and so avoids the temporary table. The key-exists guard moves into the seq subquery, which now selects FROM keys WHERE id = ?1. When the key is missing, that subquery returns no row, seq becomes null, and INSERT OR IGNORE skips the row. This relies on seq being declared NOT NULL, and I still need to check the schema and the migrations for that. If it is nullable, a missing key would insert an orphan row. OR IGNORE also swallows other constraint failures, so the caller probably has to go on treating zero changed rows as "key gone", as WriteValue presumably does now. The ON CONFLICT(key, fold) DO UPDATE clause still handles an existing value as before.

For the cache I add PRAGMA cache_size = -16384 to the file-store setup, which is 16 MiB, and note why next to the other pragmas. In-memory stores keep their setup as it is, since their pages never leave memory anyway.

Tests should pin down the following. A batch of many SetValue calls commits with every value present and seq rising per key. Overwriting an existing value keeps its seq and updates type, data and mtime. Inside a batch, a SetValue on a deleted key returns its error, leaves no row and no recorded change, and the other writes in the batch still commit. Rolling back the batch removes the one-row writes too, now that they have no savepoint of their own. SetValue outside a batch, and DeleteValue inside one, behave exactly as before.